The PMI data collector still cannot talk to its Java client. Creating the client always fails with 31, and every request is completed as "collector not active". Server discovery, pings, the client's name-cache refresh, the administrative server's status and recovery after a fatal Java exception do nothing. Monitoring of WebSphere application servers therefore collects no data at all. The collector should really use the client for all of these. Reading and setting instrumentation levels can stay inert for now.

Right now the collector's Java-facing slots are placeholders in this file. enumerateApplicationServers, pingApplicationServers, refreshNameCache and determineAdminServerStatus answer 0. setDelimiter and handleFatalEPMException do nothing. createCollectorObject answers UnableCollectPMIDataFatalJavaException, and process completes the request with ThePMICollectorNotActive when asked to mark it. So the thread runs, but every path ends before any JNI call. I'm giving these operations real bodies. Discovery, pings and the refresh go into a file of their own, next to the parsing of the client's status rows. Creation, the exception handling and request processing probably go elsewhere too, so the stubs here have to go. Keeping them would clash with the new definitions. The slots stay virtual so tests can still override them. What stays here is the getPMIInstrumentationLevels stub, plus a matching setInstrumentationLevel stub answering 0, under a comment saying levels come later.

The collector now caches the sample class and the method ids for its size, row and type. The constructor must null them, alongside the other method ids, so a failed or partial creation never leaves stale handles. The header's rule is that the client's global reference is kept only once it has answered its host name. A test should confirm that a failed create keeps nothing. Tests should also cover the row parsing. Type defaults to 1. An empty verbose-GC file falls back to stderr. An out-of-range processId becomes 0, and empty numeric text reads as 0. Pending exceptions must be cleared before any other JNI call, then reported and raised as 31 or 61.